In the classic plugin stack, the job already starts the first plugin's details runner early, while it scans the source or finishes the previous cycle. The run call that follows a pre-processing plugin's details still starts its own runner only when the details are read, so the first plugin still waits for one process to start. The job should also start that run runner ahead of time and hand it to the stack, so the first plugin's details and run both begin without delay. A runner left unused must still end and leave no processes behind.

Right now the job holds one PrestartedRunner, detailsRunner. It fills it with start_plugin_runner_early in analyse_file, when a stack with plugins is found and the job is not a flow job. It fills it again in run_classic_road after a good run, when the stack continues. A pointer to it is passed through TranscodeDecisionContext to settings_plugin, which moves it into the stack run. There run_entry gives it to the first get_classic_plugin_details call. But run_entry always calls start_plugin_runner_early for the run runner itself, right before reading the details. So the first plugin's run call gets a runner that was started only just before it is needed, not during the scan.

I'll put the pair into one struct, ClassicRunnersAhead, holding details and run, plus start_classic_runners_ahead to start both. The job and the stack run each hold that struct, and the context a pointer to it, instead of a single runner. That keeps the hand-off to a single move, and the two runners always travel together. Adding a second separate pointer to the context would also work, but it is clumsier.

In run_entry, the run runner comes from the ahead pair when the pair's run runner is not empty. Otherwise it is started fresh, so later plugins and calls made without the job behave as before. The job's Job struct swaps its member type, and both places that start runners early call the new function instead.

The edge cases are the same as for the details runner. When the first plugin is not a pre-processing plugin, or the stack stops early, the run runner ends up unused. Dropping it has to end its process tree. The existing test, which checks that an unused early runner leaves no process, should now record both pids. It should then assert that the stack emptied both runners, that both processes end, and that no descendants remain.